When a compress or decompress write fails part-way, the codec shows "Disk full!" itself through a notice callback that the program installs. Batch runs suppress it with per-thread flags. This hidden global state is awkward and easy to get wrong. The transforms should only report the outcome, and each caller should decide how to show a full disk.

Right now ReportWrite returns DiskFull when a write fails. Before returning, it has a side effect. If the thread-local BatchSilent is set, it sets BatchDiskFull. Otherwise it copies the installed notice under noticeMutex and calls it on the calling thread. So every caller inherits that behaviour unless it flips BatchSilent around the call and then resets both flags. The WriteResult enum already carries DiskFull, so the callback and the flags duplicate information the caller gets anyway. I'm dropping SetDiskFullNotice, both thread-locals and the mutex. ReportWrite shrinks to mapping the bool onto Written or DiskFull. DiskFullText stays in the header so callers can show the same text, and the header no longer needs <functional>.

Every program that installed a notice or set the flags now has to check the result itself: the window, the command-line tool and the batch row. I still need to look at each of those callers. The tests should no longer count notices. Instead they should check that DiskFull comes back from compress and decompress, on a worker thread and on the calling thread alike. The batch row test should check that its status reads "Disk full!".